An MP3 opened in the player reports a length of zero until it has played for a while. The playlist probe opens files but never plays them, so plain MP3s show up there with no length. The wanted outcome is that an audio-only parsed stream like MP3 reports a close length right after opening, and keeps it once playback starts. The tests should hold MP3 to the same length tolerance as the other containers, instead of the looser bound they allow it now.

Today `GetDuration` asks the pipeline for a time-format duration. It returns 0 when that query fails or gives a negative value. For an MP3 the parser has no length until it has seen enough frames, so right after `Open` the query fails and the player reports 0. The test works around this: `Mp3LengthIsKnownOncePlaying` starts playback and polls with a `QDeadlineTimer` until the length appears. The container table allows MP3 a tolerance of 2000 ms, which is as large as the clip itself. None of that helps the playlist probe, which never plays.

I'll keep the time query as the first choice and fall back to an estimate only when it fails. The estimate uses the nominal bit rate from the audio tags, fetched with "get-audio-tags" on stream 0, and the byte length from a bytes-format duration query. I limit it to streams with audio and no video, so containers with video never take this path. If either value is missing, or the byte count is zero or less, the estimate returns -1, and the existing `nTime < 0` check turns that into 0. I don't have the parser play ahead to learn the length, because the probe has to stay cheap. The estimate is only exact for constant bit rate. A VBR file may be off, and that is acceptable as a fallback. I must unref the tag list once I've read it.

In the tests, the MP3 row in the container table drops to `TOLERANCE_MS`. The MP3 test checks the duration straight after opening, then checks seeking to 1000. It then plays for a fixed short wait and checks that the duration is still about 2000 ms with no logged warnings. Once the polling loop is gone, the `QDeadlineTimer` include can go too.